When a modem line such as CTS comes on while a port is opening (after the event wait has started but before the open report runs), listeners and the port's own handler get "on" twice for that one change. A single edge should be reported once. Later changes to the line should still be reported normally. Duplicate reports mislead code that counts or reacts to edges.

Today ReportLineSignals(true) runs DispatchStep for CTS, DSR and RLSD. SignalStep reads ReadModemSignals, notifies links and calls the handler with the current state. Suppose the line changes after the event wait is armed but before this report, for example inside OnAfterOpen. The open report already sees it on. The event thread then also wakes for that same change and reports "on" again. So one pulse is captured twice. That only matters when syncMethod_ is not smNone, so I gate the logic on that.

My fix is to record during the open report which lines were on and mark all three as not yet seen by the thread. I set reportingOpen_ with a guard that clears it even if a handler throws. Afterwards, the thread's first report for each line clears that mark, and it is dropped only if it finds the line still on and it was on at open. An "off" always goes through, and every later report is normal. The test should open with CTS raised in OnAfterOpen and expect exactly one "cts1". It should then toggle CTS off and on and see both reported.